Printing a large grid should not make the program's resident memory grow with the number of points. With a fine step (hundreds of thousands of output lines), the peak resident set should stay under a few megabytes and end up about where it is for a coarse grid. Along the way, the number-formatting code should keep a single copy of its exponent-text tables and its fast path for the default six-digit e-style, so those pieces are not duplicated or allowed to drift apart. Every printed number must stay byte-for-byte the same.

Today this file carries everything for e-style text by itself. It has a `digit_pairs` string, a constexpr `exponent_texts` table built by `make_exponent_texts` for exponents from -330 to 330, and `write_exponent`, which copies five characters from that table when it can. Outside that range, `write_exponent` spells out 'e', the sign, an optional thousands digit, the hundreds digit and then a two-digit pair from `digit_pairs`. Next to it sits `finite_e_style_6`. That function takes the 17-digit significand, rounds to seven digits on the eighth, and handles the carry into a new leading digit. It then produces "d.dddddd" through a 48-bit fixed-point reciprocal of 10^6, pulling digit pairs out of `digit_pairs`.

The output path is being reworked so that memory stays bounded. The stream no longer keeps a second buffer twice the stream size for line-end translation, and print text is assembled in one fixed block. The fast six-digit formatter and its tables belong in a unit of their own, declared in "run/e_style_6.h" under `e_style_6_tables`. That lets whatever needs them share one copy. So I am taking `finite_e_style_6` and the pair table out of this file, and pointing `write_exponent` at `e_style_6_tables::exponent_texts` with its `smallest_exponent` and `largest_exponent`. I will not keep a private duplicate here. Two copies of a 661-entry table would cost space, and the two could quietly disagree.

Once the pair table is gone from this file, the only user of `digit_pairs` left here is the fallback in `write_exponent`. That branch only runs for exponents outside the table, which is rare, so I will write the tens and units digits with a plain divide and modulo. I will not reach into the other unit for a pair table just for this. I am also dropping `inline` from `write_exponent`. It lives in an anonymous namespace anyway, and the compiler can decide for itself.

Edge cases need care at the table bounds. The shared table must cover at least the range this file relied on, -330 to 330, or exponents of rounded texts near the extremes will land in the fallback. The fallback must still produce the same three-digit-minimum form. I need to check the bounds declared in the header. The fallback keeps the leading 'e', the sign, the thousands handling for magnitudes of 1000 and up, and the hundreds digit, all as they are. Only the last two digits change in how they are computed, not in what they produce.

Other places must change to match. Wherever this file dispatched to `finite_e_style_6` for precision 6, probably inside `e_style_text`, it has to call the relocated function through the new header. That call site still needs a look, and so do the build lists, so the new unit gets compiled and linked. The `<array>` include can go, since the array type now comes with the header.

Tests should pin the e-style output byte-for-byte across the whole exponent range. That means both table bounds, exponents just beyond them, negative values, and the carry case where rounding to seven digits gives 10000000 and the point moves. They should also cover precisions other than 6, which still go through the rounded-text path. The separate peak-memory check compares a 4028-point grid with a 402635-point one. It expects the large run under 8 MiB and no more than 256 KiB above the small one, and it should confirm that the whole rework keeps memory flat.